When the program makes a private folder that has to outlast a single write, such as the copy an emulator plays, and puts files in it, an ending signal like SIGTERM leaves that folder and its files behind. Today only the one file of a write in progress is removed on such a signal, and only while that write lasts. The folder and the files the program put into it should be removed too for as long as the folder is in use. Once nothing needs the handlers any more, the signal handlers should go back to what they were before.

Right now `SignalCleanup` is the only thing that takes over the ending signals. Its owning instance installs `RemoveFileAndRaise`, which unlinks `cleanupPath` if it is armed, puts back the previous action and raises the signal again. Its destructor disarms the file and restores `previousActions` and the SIGXFSZ setting. A folder that lives across several writes has no place in this. Worse, the first write made while such a folder exists would hand the signals back when it ends, so the folder would then be left uncovered.

I am splitting the install and restore steps into `TakeSignals` and `GiveSignalsBack`, with a `signalUsers` count shared by the owning `SignalCleanup` and every live `FolderCleanup`. The handlers then stay in place while either one needs them. The handler runs in signal context, so it must not allocate. The folders therefore go in a static array of `FolderSlot`: fixed buffers for the path and a NUL-separated file list, plus a `sig_atomic_t` used flag. `rmdir` only removes an empty directory, so the handler has to unlink each listed file first. The caller passes the file names without their folder. A path or list that does not fit, or a case where all `Capacity` slots are taken, leaves the object uncovered. `Covered()` reports that, and the owner still removes such a folder itself. A slot is filled while `SignalsHeldBack` holds the signals back, so the handler never sees a half-written entry. The handler also clears `used` before it removes anything.

The tests need to pin down several things. On SIGTERM, a live folder goes together with a write's armed file. A folder whose object was already destroyed keeps its files. A write that begins and ends while a folder lives must not remove the folder's coverage. With two folders alive, SIGHUP is taken over, and after both are gone it is back to what it was. The help command count elsewhere also rises, probably because of a new command that uses this.